Every dialog sets its Qt object name from a bare numeric string literal, such as "715" for the sampling settings dialog. Nothing ties these numbers together, so they are easy to mistype or reuse. I want each dialog's identifier defined once, in one shared place, with a meaningful name.

TDialog15's constructor calls setObjectName(QStringLiteral("715")). The same pattern repeats across many dialogs: "706" for the about box, "721" for search, "20" for control-character send, "409" for the DIO monitor, and others. The object name probably matters to anything that finds dialogs by name, such as tests or saved window state, so a typo or a duplicate would go unnoticed. I'll add one shared header of named identifiers under platform/ui (a dialog_id namespace) and use dialog_id::SamplingSettings here.

The constants are narrow char strings, so I wrap them with QString::fromLatin1 instead of QStringLiteral. Every other dialog gets the same treatment. Each value must stay identical to its current literal, including the odd ones like "20" and "409", so existing lookups keep working. A test should check that each dialog's objectName() still equals its old string and that no two dialogs share an id.